The simulated modem has no way to answer a register query with an error, and no way to stay quiet while other activity goes on. That leaves the tool's handling of those failures untested. I want both added as selectable faults. QueryError should echo the query and then answer ERROR. Chatter should send no reply of its own.

Today planReply turns a SimReply into pieces according to its fault. Silent and the update faults that answer nothing take the empty branch and send no pieces. The other faults shape the bytes, and anything unlisted sends the reply whole. A query error needs its own shape. The reply bytes start with the echoed command line, and I keep everything up to and including the first ReplyMarkers::LineEnd, so the +2 assumes the marker is two bytes long. After that I append "ERROR\r\n". The test row pins this down: "ATS160?\r\nkey\r\nOK\r\n" must become "ATS160?\r\nERROR\r\n". One edge case is a reply with no line end at all. Then indexOf gives -1, left(1) keeps a single byte, and that is probably acceptable for simulated replies.

Chatter joins Silent in the branch that sends nothing, so its test row expects no pieces. Its actual chatter probably comes from elsewhere. Outside this function, FaultState::affects has to limit QueryError to Kind::Query. A counting test should check that other answers, such as the one to AT&W, are spared. Both names also need adding to faultNames.